The soft control merges every repaint into one bounding rectangle. Two small, distant changes, such as a button face and a spot on the board, make the board repaint and the host copy everything between them. Repaints and reported changes should cover only the areas that actually changed, so hosts copy less.

Today Pump clips the one Rect invalid_ to kBoardRect, paints it, and unions it into changed_. InvalidateControl also unions into invalid_, so two far-apart invalidations grow into their bounding box. That box is repainted and then reported through TakeChanged, so the host converts and uploads pixels that never changed. The cause is the single-rectangle Union. I'll keep a small list of rectangles in invalid_ and changed_ instead. A finer region type would be heavier than this board needs. Pump paints each clipped rectangle separately and adds each one to changed_. A button gets redrawn if its face differs or if any invalid rectangle overlaps it. An empty list must still skip the paint.

TakeChanged now returns a list, so every consumer has to change with it. BoardView::Update copies each area and UpdateCanvas draws each part. The web Frame converts per area and exposes those areas to the page. The list probably caps its length and merges once full, and frameAreas_ is sized from that cap. A test should invalidate two distant rectangles and check that TakeChanged reports them separately rather than as their bounding box. It should also check that a button touched by an invalidation is redrawn.